The window can check a stock file and list its findings, but nothing can be done about a rejected record short of editing the file elsewhere. Users want to edit rejected records in the window. They want quick fixes for common field problems and a per-record verdict. They want to step through rejected records, filter the table by edit state, and save a corrected file. The window also needs plain wording for several cases: edits that would be lost, an input that changed since its check, a save target that is the input itself, and a failed save. Separately, when the converter refuses a file as it is (an unreadable workbook, UTF-16 text, no separator), the window still says "tries again, perhaps under another name", which cannot help. That advice should point to saving the file again as .xlsx or CSV.

All user-facing text lives in the wording namespace, so the editor's sentences belong there and not in the window model or a face. Today the file has next-step sentences for cancel, failure, unopenable input and conversion failure. It has a findings-table heading list of six fixed strings, from Severity to Message, and record-display helpers such as `recordCut`. None of it speaks about edits, fixes or field rules.

The refused-input case comes first because it is simple. The converter can fail in two ways. Sometimes a retry under another name might work. Other times the input is unusable as it stands: an unreadable workbook, UTF-16 text, or no separator. For the second kind I add `nextStepAfterRefusedInput`, which tells the user to save from the spreadsheet program as .xlsx or CSV and then use File > Load file. The existing test for an unreadable workbook expects the old "tries again" wording, so it has to change. A new test with the UTF-16 fixture should pin the new sentence and the absence of any output file. The model still has to be pointed at the new function for refusals, and that code needs checking.

The findings table gains an Edit column between Line and Field. I size the headings array with `findingColumnCount` and not a literal 7, so the heading list cannot drift from the column enum. The bounds check on `column` stays as it is. Copying and export should keep giving only what the check said, so the table code keeps its own list of check columns that leaves out Edit. This file only supplies the heading.

The editor's wording is many small functions, each with an edge case. `discardEditsQuestion` has to say "One record is" for a count of 1 and use `number(...)` with "records are" otherwise. `counted` pluralises "error" and "warning" for `editorVerdict`, which gives "Rejected: …" when there are errors (adding warnings after a comma), "Passes with …" for warnings alone, and plain "Passes" otherwise. `fieldRule` describes a `FieldSpec` in words: the type, the maximum length with "character" singular only when the length is 1, required or may be empty, and "in quotes" when quoted. The type names come from a private `typeInWords` that states the numeric limits: 2147483647 for SqlInt, 32767 for SmallInt, 255 for TinyInt. These values must match what the check actually enforces, and I still need to confirm that against the check code.

The enum switches (`fixLabel`, `editStateLabel`, `editFilterChoice`) return from every case. Each ends with an empty fallback so the compiler doesn't warn and a bad cast still yields something. `Unedited` deliberately maps to an empty label, so the Edit column stays blank for untouched records. `fixLabel` for re-escaping quotes has to produce the literal text `\"`, which needs the doubled backslash escape in the source.

The three error sentences cover what can go wrong on save. If the input changed since the check, record offsets are stale, so no corrected file can be made and a recheck is needed. The target may be the checked file itself, which is never overwritten. A write may fail, in which case the edits are kept. Each one names the path through `files::pathText`. The header needs declarations and includes for `field_fixes.h` and `finding_order.h`. The fake view in the tests gains a `confirmDiscardEdits` hook. Tests should pin the exact refused-input sentence and exercise the discard question through the model.